A value in the solute table that a double cannot hold, such as a huge exponent or 1e-400, is now reported as out of the column's range, as if it were merely too large or too small for that column. It should instead say that the text itself is out of range, as the program options do. The two csv outputs should also agree: both should leave unknown (infinite or NaN) numbers empty and quote text according to RFC 4180.

WhyNotRead turns each ReadError into a message. Today a number a double cannot store comes back as kOutOfRange and gets "is out of range (it must be …)" with RangeOf for the column. That bound is the wrong reason for such a value. The reader presumably now reports these as kBeyondDouble; the test expects that for row 11 and for the 1e-400 in the dCp column. So I add a case that prefixes the column and uses reason::OutOfRange on e.text. That matches how the option parser now words the same failure. A malformed text like "1.5e" should still give kNotANumber. The reader side and the enum value still need a look to confirm they exist as I expect.

This file has its own CsvCell, and the method output has a second one. The two differ. Mine quotes text but passes any double to json::Number, including infinite or NaN, whatever that makes of them. The other blanks non-finite numbers but never quotes text, so a name with a comma would break its row. Rather than patch each copy, I replace both with the shared json::CsvField, which blanks non-finite numbers, writes truths as words and quotes text per RFC 4180. Then both csv writers behave the same. A test should pin down a name holding a comma or quote, and a non-finite number coming out as an empty cell.